The converter window has several gaps. Answering No to "exists. Overwrite?" still writes a "!"-prefixed copy when it should write nothing. The window ignores the file selected in the main window, so it cannot follow the browser while it is open. Drops of readable names such as .jpeg, .JPE, .jfif, .ppm and .tiff are refused. The Transparent option opens a bare colour picker instead of the usual GIF Transparency Selector. The window opens too small for its toolbars. Converted files also lose the source's Exif and XMP. Users lose files, metadata and time to all of this.

Today answering No to the overwrite question in TfrmConvert still leads to a write. The existing expectation is a "!a.bmp" file next to the original, shown on the right side and picked up by the main list. That is not what No means to a user. I want No to leave the folder untouched: no "!" copy, an empty ResultPath, and no picture in Image2. The "!" prefix still has one job, which is keeping the source from being replaced when the target name equals the source, as with a.png to PNG. Yes keeps replacing the file, and the result display and list refresh move under that branch.

The window also needs to follow the main window's selection, but only while it is visible. A hidden converter should not read anything, so a call to SelectionChanged before Execute must leave SourcePath empty. Once it is shown, a new selection replaces the source and Image1. It also clears the old result, because that result belongs to another file. "Convert Now!" then acts on the current file. A selected file the converter cannot read, such as a .txt, must leave the source alone and raise no message. It is a selection, not a request, so I won't prompt there.

Drops are accepted through a list of extensions that is probably narrower than what the engine decodes. I'd rather have both the drop check and the selection check use one notion of "a name the engine reads" than add extensions one by one. The companion converter-rule test asks for the same thing. The test writes each variant with the matching writer, renames it to jpeg, JPE, jfif, ppm or tiff, and checks the width after the drop. Upper-case suffixes have to match too.

PickGIFTransparentColor currently builds its own QDialog titled "Transparent Color". It has a view, a swatch and OK/Cancel, and it defaults to the top-left pixel. The editor already has TfrmGIFTrans in colorrezwindow. That dialog shows colour values in its status panels as the mouse moves and closes on a click. Reusing it gives users one familiar selector and removes the duplicate dialog code. The test should catch the modal widget and read its title, "GIF Transparency Selector". It moves over the top-left block and expects the panel text to start with "R=", then clicks. Finally it checks that the written GIF has a Graphic Control Extension with the transparency flag set.

The initial size needs to come from the scaled-dialog helper in dialogscale, so the width is at least the scaled 720 by 420. Every toolbar widget should then be visible and inside its bar, with no overflow extension button. With JPEG chosen, the quality slider and labels should get at least their minimum size hint, and so should the target combo. I also need to check the toolbars' size policies, because a bar squeezed by the layout could still hide the extension button while clipping widgets.

Metadata has to travel from source to output. Exif and XMP should come through unchanged when the stored pixels are written as they are. When the displayed size is used, the Exif PixelXDimension has to follow the new width. The rule-level test covers auto-orientation, with the orientation reset and the thumbnail unlinked. Here I only pin the window path: a JPEG with a big-endian camera block converts to PNG with identical Exif and XMP. After switching off Maintain Original Size, a TIFF output should carry a little-endian block whose PixelXDimension Short equals Image1's box width.